The dashboard's services bag is tied to the dashboard, but the same services (clock, file-access permissions, file system, memory optimiser, malware scanner, analytics) serve every section and the headless smart-scan driver too. Each place assembles them by hand. I want one application-wide set of shared services, built the same way everywhere, so the dashboard, its hosted pages and the headless driver cannot drift apart.

This dashboard-hosting test builds its own `DashboardContext` in `SetUp`, filling in `timeProvider` and a `FileAccessPermissionsService`. It reaches the notification centre through `shell/notifications/`. The CPU-page test makes a `PerformanceService` on the stack and runs `scanner.scan()` through `testsupport::runTask`. Now that the services bag becomes the section-neutral `SharedServices`, and the notification centre and `AppContext` move out of `shell/`, every test that builds the bag has to follow. So does the view, the performance host's `standardFactory`, and the headless command, which will take its services from the application's own maker instead of its own copy.

In this file the context becomes a `SharedServices` and the include points to `notifications/InAppNotificationCenter.h`. The performance scanner becomes a `std::make_shared<PerformanceService>`, called through `scanner->scan()`. I am probably matching how the service is now held elsewhere, where it is expected to live under shared ownership while its scan task runs, rather than keeping a stack object that differs from what the app does. The local `shared_ptr` still outlives `runTask`, so lifetime is unchanged here. The tests should keep pinning behaviour, not structure. Edits on the performance pages must still be written back in place, and the hosted CPU page must still list the heavy processes of a real scan run under busy threads.